Today `zefmail sendmail` can only hand a message to the SMTP server right away. If the relay is unreachable, for example on a laptop that is offline, the program that called sendmail gets an error and the mail is lost. I want a queue folder, set with `--queue`, the `ZEFMAIL_QUEUE` environment variable or a `queue` account key. When it is set, sendmail stores the message there and succeeds. A separate `zefmail flush` command later delivers what the folder holds, with the same envelope, body type and DSN requests the message was submitted with.

Right now `RunSendmail` reads the header block, builds the envelope with `ReadEnvelope`, and calls a local `Send` in the anonymous namespace. `Send` sets up an `asio::io_context` and an `smtpZef`, configures the connection, and decides 8BITMIME from `-B` or from the server's capabilities. It sets the sender (with `<>` for the null sender), the DSN notify, return and envelope-id values, and the recipients. It then streams the header as the first `MoreData` piece and the body pieces after it. If input fails mid-body, it throws out of `MoreData` so the server drops the message, and it maps the `Done` result to an exit code. There is no way to defer any of this: the message is either sent now or not at all.

A later flush has to perform the same SMTP exchange, so that logic can't stay private to the sendmail command. I'll move it into a `SendmailSession` class that both sendmail and flush can use. Sendmail constructs it with its options, the environment, the error stream and a trailing flag. I pass `false` for that flag; flush will probably pass something different, and the constructor's handling of it needs a look when I write it.

The harder part is what a stored message has to carry. `Send` currently reads the body type and DSN settings from `SendmailOptions`. A flush run never sees the original command line, and its own options describe only the connection. So I'll copy `bodyType`, `dsnNotify`, `dsnReturn` and `dsnEnvelopeId` into `SendmailEnvelope` in `ReadEnvelope`, and the session should read them from the envelope rather than from the options. One alternative would be to store raw stdin plus the argument list and re-run sendmail at flush time. That would replay parsing, the recipients taken from To/Cc/Bcc under `-t`, and the system-sender lookup under different conditions. Storing the finished envelope with the header already completed freezes the submission as it was accepted.

In `RunSendmail`, once the envelope is built, a non-empty `options.queue` means `MailQueue(options.queue).Store(envelope, input)` runs and the command returns `kExOk` without any connection. Otherwise it sends through the session as before. The empty-header check still runs first, so an empty submission is refused whether or not a queue is set. A `SendmailError` thrown while storing, such as a read failure on the body, falls into the existing catch and becomes that error's exit code. Whether `MailQueue` can leave a half-written entry behind in that case, which flush would then pick up, still needs a look on its side. The includes for asio, `Variant` and `smtpZef` can go from this file once the sending code has moved.

Other places need to change with this. The option gets defined with help text pointing at `zefmail flush`, and `ZEFMAIL_QUEUE` maps to `--queue` in `kSendmailRules`. `queue` becomes an accepted account key, so a config file can set it. The command table gains the flush entry, and the unknown-command message changes to "send, fetch, sendmail or flush".

Tests should cover flush with no folder, which must exit 64 with "the queue's folder is required". They should also check that flush with an account resolves the connection settings the way send does and picks up the folder argument, and that the updated command-list message appears. Beyond those table rows, I'd like a round trip: `-B`, `-N`, `-R` and `-V` values given to a queued sendmail should show up in the MAIL FROM that flush sends later. A queued run should also exit 0 without contacting any server.